The plans-and-channels download, and the graph-logs download beside it, can only read from the live meter connection. That means the download logic cannot be exercised by tests or fuzz targets without a serial link, and the code will not link without it. The data-logs download can already read from any meter memory, so these two should work the same way, while the plain download still reads from the connected meter. An interrupted plans read should also never leave behind plans that count more channels than the channel table can hold.

Today every read in the plans download goes through the file-local `Leer_Direccion`, which checks and calls the global `Conexion` directly. It splits a request so that no piece crosses a 64 KiB bank or exceeds 0xFFFE bytes. `Descargar` takes no arguments and chains `Leer_Cabecera`, `Leer_Planes` and `Leer_Canales` inside the progress display. Because the code depends on `Conexion`, it can only be driven against a real link. The data-logs download already has an overload that takes a `Memoria_Medidor&` and a no-argument form that forwards to `Memoria_Conexion()`, so I want plans and graph logs to follow that pattern.

The obvious route, given the data-logs overload, is to thread the memory through every call. But `Leer_Cabecera`, `Leer_Planes` and `Leer_Canales` are public and might be called on their own, and changing all three signatures ripples outward. Instead, `Descargar(Memoria_Medidor&)` stores a pointer in `memoria_` for the length of the download and clears it afterwards. A private `Memoria()` returns that pointer if set, and otherwise falls back to `Memoria_Conexion()`, so a direct call to one of the step methods still reads the connection as before. `Leer_Direccion` takes the memory as a parameter and drops its own null check of `Conexion`. Whether `Memoria_Conexion()` fails cleanly with no connection open still needs a look, because that check used to live here. The no-argument `Descargar` moves into the file that binds the connection to the downloads, next to the logs one. That lets this file drop `Conexion.h` and include `Memoria_Medidor.h` instead, and the header only needs a forward declaration.

Feeding arbitrary images exposes an edge case in `Leer_Planes`. When a read fails or the user cancels partway, the code keeps the first `i` plans and recounts with `Contar_Bandas`. Nothing stops those plans from adding up to more channels than `Max_Canales`, and a later `Leer_Canales`, or anything that trusts `Num_Canales`, would then index past the channel table. So after the partial recount I check `Num_Canales > Max_Canales`. If it is over, I zero `Num_Planes` and recount, which drops the partial plans entirely rather than keeping a set that does not fit. I assume `Contar_Bandas` is what sets `Num_Canales` from the plans, which the recount relies on. The function still returns false in both cases.

The graph-logs download needs the same treatment so both fuzz targets can use images. `Leer_Medidor` and `Firmware_Antiguo` become private members that read through their own `Memoria()`, and `Descargar` wraps a `Descargar_De_Memoria`. One behaviour to watch there is `Firmware_Antiguo`: it used to answer true with no connection, and it now asks the memory for its versions, so the connection-backed memory must give a sensible answer when unlinked.

`Memoria()` is const in the plans class but returns a mutable reference. That is fine because it only reads the stored pointer. The pointer is reset after the download so a later direct step call does not read a memory that no longer exists. The error path inside `Descargar` still reaches the reset, because every step returns rather than throws.

Tests should serve a built image through a test memory. They should check a full header, plans and channels download, and a read that spans a bank boundary and comes back correctly stitched. A read that fails partway through the plans should leave the plans read so far. A failure where those partial plans would exceed `Max_Canales` should leave zero plans and a channel count within bounds. After `Descargar` returns, a direct step call should go back to the connection.